The legacy in-place decode tests keep their own private trash: on Linux they point XDG_DATA_HOME at a scratch folder and restore it afterwards, and on Windows they use the folder the test run names. All of this lives inside that one fixture. Decoding over an existing output will now also keep the replaced file in the trash, and those tests need the same isolated trash, so the user's real trash is never touched. The trash handling should be shared by any test that needs it. The legacy tests should also check which path is reported when the original goes to the trash.

Today `LegacyInPlace` builds its trash by hand in `SetUp`. On Windows it reads `XDG_DATA_HOME`, skips the test if it is unset, and uses `Z:` plus that folder plus `Trash/files`, because Wine's shell takes its trash from the environment ctest set up. Elsewhere it saves the old `XDG_DATA_HOME`, points it at a `ScratchFolder`, and has `TearDown` restore or unset it. It records the entries present at the start in `before_`. `Trashed` lists the new entries whose bytes match, `Forget` folds them into `before_`, and, off Windows, `BlockTrash` replaces the trash's parent folder with a plain file.

The `ReplacedOutput` tests need all of this. They sit on `::testing::Test`, not `Integrity`, so they cannot borrow the fixture. Copying the environment juggling and the entry bookkeeping into a second fixture would mean two copies that could drift apart, and a mistake in the restore step could leak into the user's real trash. So I am moving it into a small helper object, `TestTrash`, in `tests/support/test_trash.h`. Its constructor sets up the trash and its destructor restores the environment. `Usable()` answers whether a trash exists for this run, and `Trashed`, `Forget` and `Block` keep their current meanings. Each fixture holds one as a member and skips in `SetUp` when it is not usable.

Holding it as a member matters for timing. A member is constructed before `SetUp` runs and destroyed after `TearDown`, so `XDG_DATA_HOME` already points at the scratch home when the job runs and stays that way until the test is over. The `before_` snapshot is still taken before anything is trashed. On Windows, with no variable set, `Usable()` returns false and the skip message stays the same as now. `Block` was only ever built off Windows. I still need to check that the helper keeps that guard or does something sensible there, and that the one case calling it in `WhereTheTrashCannotTakeItTheOriginalStaysBeside` still compiles everywhere.

Apart from one new check, the test bodies change only in how they reach the trash. `Trashed(x)` becomes `trash_.Trashed(x)`, `Forget` becomes `trash_.Forget`, and `BlockTrash()` becomes `trash_.Block()`. The loops that run several passphrases still call `Forget` after each round, so an earlier round's trashed file does not count against the next one.

The legacy tests gain one check: when the original goes to the trash, `decoded.path` must equal `folder_["legacy.bin.encoded"]`. The comment on `OlderDecode::path` changes to say the path applies to `Trash` as well as `Beside`. This matches the new replaced-output test, which expects `old.replaced` as the reported path when the output is trashed. So the reported path is the name the file steps aside to, whether or not the trash then takes it. I should confirm the engine fills `originalPath` the same way on the trash route, not only when the file stays beside its result.

What the tests should pin down is unchanged in substance. An original or replaced output that is kept lands in the isolated trash exactly once and byte for byte. One that should not be moved never reaches the trash. The folder holds only the expected names afterwards. A blocked trash leaves the original beside its result. The new path check fixes which name a front end would show the user.